The registry tests include one that writes under HKEY_LOCAL_MACHINE\SOFTWARE in both the 32-bit and 64-bit views and relies on WOW6432Node redirection. That ties the suite to the machine it runs on: it probably needs elevated rights, and it leaves a key behind in the machine hive. The registry suite should run from an ordinary account and leave nothing outside the test's own user key, without losing coverage of the rest of the helpers.

ViewsSeparateMachineSoftwareButShareTheUserHive writes a "bits" DWORD under SOFTWARE\Tellwick\ViewTest in HKEY_LOCAL_MACHINE twice, once per view. It reads each value back, checks the WOW6432Node path, and then deletes the tree only through the 32-bit view. It goes on to assert that the 64-bit copy still exists, so that copy is never removed and stays in the machine hive after every run. Writing to HKLM at all probably needs administrator rights, and the outcome depends on the host's redirection setup, not on Utility's code. Its last part, that both views share the user hive, is the one portable check. It is thin and does not depend on the rest of the test.

I am dropping the whole test rather than adding cleanup or a skip when access is denied. A skip would hide the view behaviour on most runners anyway, and cleanup does not remove the need for elevation. The other tests in the file work under kKey and use the set/get helpers. The absent-value test and DeleteKeyTreeRemovesTheKeyAndEverythingBelowOnly stay as they are.

The same reasoning applies elsewhere. Tests that depend on cross-process mutex names, on environment-switched runtime folders, or on other host-specific behaviour are being pruned the same way. Where a removed test carried a useful assertion, such as ERROR_NOT_OWNER from ReleaseMutex, it moves into a surviving single-process test. Nothing else in this file should need to change. I should still check that no other test expects the ViewTest key to exist.